When the zelq.dll test harness finds the exports using the wrong calling convention, it still goes on to call them. That can corrupt its own stack and crash, and buffered output gets lost in the crash. The harness should stop cleanly with a clear failure message, and every line printed before any crash should still appear.

Today main loads zelq.dll, resolves the exports into fns, and runs check_calling_convention(fns). It then casts fns entries such as fns[4] and fns[2] to entry_text_fn and calls them, whatever that check found. If the convention check has raised g_failures, the convention the pointer types assume is wrong. Calling through them then probably leaves this program's stack unbalanced, and the later behaviour checks either crash or report nonsense. On a crash, whatever sits in stdout's buffer is lost, so the log does not show how far the run got.

To fix it I make stdout unbuffered with setvbuf at the very start of main. I also record g_failures before check_calling_convention and compare it afterwards. Watching the counter avoids changing that function's signature. If it went up, I print a FAIL line saying behaviour was not checked and return g_failures. A test should pin down two things: a wrong convention gives that message and a nonzero exit with no further calls, and a correct convention goes on as before.